The data-table opening tests assert more than they need to. They check that the table option is set, and that the open record set still holds the kept row after indexing. This makes them fragile against harmless internal changes. They should check only what users care about: the row survives in the file.

Right now, after OpenDataTable succeeds, the test checks that model.options[OptTable] equals "site1". It also checks the data source, variable list and field sizes. That option check pins internal bookkeeping rather than visible behaviour, so I am dropping it. The checks on the data source and variables still cover what the shell sees. Later, after the index "site1_ID=+ID" is built, the test asserts that rig.store.currentrs has one record whose ID is "kept". That ties the test to the record set staying open on that table through the index step. What matters is that the row is still in the database.

So I read the row back from the file at path, taking the first field of the first row of "site1" through readRows, and compare it to "kept". A missing row yields an empty value and still fails. The exact count of 1 is no longer pinned, which I accept because the row's survival is the point. The same trimming of over-specified asserts is happening in neighbouring tests.